Loading several files together can break once one of them has been cut to the end: batches that later serve reads for the remaining files come back without their buffers. Every file should load correctly whatever order they finish in, even if spare batch memory is then held until loading ends.

When a stream's final batch is cut, `cut_batch` sets `stream.all_cut` and calls `data.release()` on every entry in `free_batches`. `piece_parsed` also releases a batch's data before pushing it back onto `free_batches` if its stream is all cut. The idea is to return memory early for a file that will not be read again. But `free_batches` is not a member of the stream. It is used unqualified, unlike `stream.in_use`, so it is probably a pool shared by all streams. One file finishing therefore strips the buffers of batches that another, still-reading file will take for its next read. Whether `release()` frees the buffer or only drops ownership still needs a look, but either way the reused batch has no buffer.

The simplest correct fix is to drop both early releases and let batch buffers live until loading ends. That keeps the lifetime rule "a free batch always has a usable buffer." Freeing only when every stream is all cut would need a cross-stream check that I do not want to add here. The comment on `piece_parsed` must lose its promise of early freeing. A test should load at least two files of clearly different sizes so that the short one is cut first. It should check that the longer file's later reads succeed and that its content is intact. It should also confirm that a single-file load still works.